The rich edit control blinks its caret at a fixed 530 ms and ignores the system caret blink time. It should follow GetCaretBlinkTime(). When that time is INFINITE, the caret should stay shown and not blink. This respects the user's accessibility and preference settings.

Today the control starts its blink timer with SetTimer and the constant kCaretBlinkMs, which is 530. It does this on WM_SETFOCUS and in RestartBlink. The WM_TIMER handler just toggles caretShown_ and invalidates the caret, so the system setting is never consulted. I'll move the timer start into one helper, StartBlink, that reads GetCaretBlinkTime() each time it runs. Then a changed setting takes effect on the next focus or restart, and both call sites stay consistent. When the time is 0xFFFFFFFF (INFINITE), the helper kills the timer instead of setting one, and the constant goes away.

One edge case is a timer already pending when the setting turns INFINITE. The WM_TIMER handler should check too: kill the timer, and only toggle if the caret is hidden, so it ends up shown. The test can no longer use the removed constant. It should set its own blink time in SetUp and pin down three things: no timer while INFINITE with the caret staying shown, a new time like 200 taking effect on the next focus, and SetCaretBlinkTime(0) being rejected.